The D0 lifetime exercise still shows some English text when a class picks another language. The rest of the panel follows the chosen language, but these stay in English: the window title, the labels of the PT, TAU and IP cut sliders, the background and signal range sliders, the "Fit Result" and "Fit Error" headings, and the "Trend vs. max IP" entry in the trend box. Students working in French, German, Italian or Romanian, or in any language added later, see a mixed-language window. Every visible text in this panel should come from the selected language. English should look exactly as it does today.

The panel builder already takes its group titles from per-language texts: var_ranges, bg_sub, plt_distr and save_res are not literals. Some texts are still fixed English, though. kWindowTitle is a file-scope constant ("Vexel Lumora : D0 lifetime analysis") passed to setWindowTitle in AutomaticMenu. addCutSliders passes "D0 PT :", "D0 TAU :" and "D0 IP :" to makeSlider. addSubtractionTools passes "Bkg range:" and "Sig range:". addLifetimeFitTools loops over two const char* headings. addResultTools adds the combo item "Trend vs. max IP" with data 2. So the language choice has no effect on these strings.

The exercise's own message struct, D0ExerciseMessages, is the natural place for them. It already holds the close button and error texts per language, and it is gaining fields for these strings: windowTitle, ptSlider, tauSlider, ipSlider, bkgSlider, sigSlider, fitResult, fitError and trendMaxIP. It also gets a forLanguage that takes a vexel::Language, next to the number-based lookup among installed languages. I'll read each string from the messages_ member and drop kWindowTitle. I considered adding them to D0ExerciseTexts next to var_ranges, but the D0ExerciseMessages header comment counts that set as 24 text members and places further texts beyond it. The struct keyed to the Language files is where the launcher is also heading, so I'll keep the new strings there.

There are small type points. makeSlider currently takes string literals, so I need to check that its label parameter is, or becomes, a QString. A const char* parameter would not accept a QString without conversion. The heading loop turns into a loop over a braced list of QString, which copies the two strings. That is harmless. QLabel, addItem and setWindowTitle already take QString. The trend item must keep its data value 2, because the selection logic probably depends on it. Only the visible text changes.

I still need to confirm a few things. messages_ must be filled before addCutSliders and the other builders run, and it must be filled again when AutomaticMenu rebuilds the window after a language change. Otherwise a second run would keep the old language. The new struct also has fields that this function does not use: plotMassFirst, plotDistributionsFirst, the instructions, info and plot titles, and the mass, trend and fit tab names. Any literals left elsewhere in this reader probably need the same treatment, so I'll search the file for remaining English strings.

Translations can be longer than the English. The column width is fixed at kColumnWidth, and the slider labels get a fixed size through makeSlider's numeric arguments. A long German or Romanian label might be clipped, and that needs a look on screen. A language file that cannot be used, or one missing an entry, should fall back to English, as the launcher's handling of problem files suggests. That way a label never comes out empty.

A test should build the messages for English and check that each new field equals the text used so far. That includes the exact spacing and colons, as in "D0 PT :" and "Bkg range:", so English users see no change. For every installed language, each new field should be non-empty. Once the panel is built, the window title, the three cut sliders, the two range sliders, the two headings and the combo item should show the chosen language's strings. The combo item's data should still be 2.